When an update is available and auto-update is on, the run stops to ask "update?" and waits forever for a Yes/No. A scheduled or billing-program run has nobody at the screen, so it hangs, holding the step lock. The question should give up as No after a while, or at once when the run is cancelled, and should leave no dialog or leftover process behind.

Today AskYesNo takes only the question. It runs $KORVEX_CONFIRM, or zenity when DISPLAY or WAYLAND_DISPLAY is set, and waits with no limit for the exit status. The caller in SendStep::CheckVersion asks whenever auto-update is on, so an unattended run waits on a dialog nobody answers. I give AskYesNo a timeout, defaulting to a shared two-minute constant in the header. I also give it an optional stopped() callback, which it polls a few times a second. When time is up or stopped() says true, the dialog and everything it started are ended and the answer is No. Killing only the direct child isn't enough: a shell script that backgrounds a sleep would leave that sleep running, so the implementation probably has to end the whole group and reap it.

In CheckVersion I skip the question entirely when the engine isn't interactive, and otherwise pass the engine's cancel flag as stopped. Tests should pin down several things. A dialog that starts a background child and waits should give No both at a short timeout and when stopped, with both processes ended and no zombies left. A question stopped before it is asked should never run the command, while the same command, not stopped, still yields Yes.